Two problems in the HID reader transport. When a reply frame announces a length too big for the caller's buffer (or for the internal accumulator), the call fails as it should, but the rest of that frame stays queued. The next command then takes those leftover reports as its own reply, and every command after that is out of step. Separately, if the reader is unplugged during a read-all collection, the whole call fails and the bytes that had already arrived are lost. Wanted: an over-long reply fails on its own, leaving later commands unaffected. An unplug ends read-all at once and returns what was collected.

Today ReadFrame reads reports into a ReportAccumulator. As soon as two data bytes are in, it computes expected as LEN+2. If that exceeds kAccumulatorSize or the caller's capacity, it returns ReaderFailed straight away. The remaining reports of that frame are still waiting on the device, so the next HidTransceive reads them as the start of its reply. The early return exists partly because the loop ends on accumulator.count() >= expected. Since count never grows past the limit, a frame longer than the accumulator could never satisfy that test.

My plan is to have the accumulator also keep a running total of the data bytes it has been handed, including those past its limit. It still stores only up to the limit and drops the rest, but the total goes on counting. The loop can then end on that received total reaching expected, which is reachable for any LEN. The size check moves after the loop, so the frame is drained to its end before we fail. The other option, flushing the queue after an early failure, would have to guess when the device has finished sending. Counting to the announced length is exact. A frame that stops halfway still fails, and the caller's buffer stays untouched on failure because CopyTo only runs after the check. The received total includes the padding of the last report, so the test is >= rather than ==. The doc comment on ReadFrame needs updating to say the failure comes only once the frame has been read to its end.

For HidReadAll, the loop currently treats only TimedOut as the normal end; any other result, including Gone, returns ReaderFailed. An unplugged reader will send nothing more, so Gone should end the collection the same way a time-out does, keeping what arrived. It should also break at once rather than waiting out the 1000 ms of silence. The public comment for HidReadAll should mention the unplug case.

Tests should pin down four things. First, an over-long reply spread over several reports fails and leaves the reply buffer untouched. Second, the three commands after it each get their own correct reply. Third, an unplug after two reports makes HidReadAll return ReaderOk with those 16 data bytes and the rest of the buffer unchanged. Fourth, it returns well under the one-second silence window. The old test that expected an unplugged read-all to fail has to be replaced.